The command-line tool prints meter answers exactly as received. An answer holding a newline, carriage return, escape sequence or other control byte breaks the one-line and name=value output, and it reaches the terminal raw, so a misbehaving meter can drive the terminal. Answers should print on a single line with control characters and backslashes escaped, one line per answer or output value.

Right now `cmd_scpi`, `cmd_idn` and the text outputs of `cmd_driver` hand the answer buffer straight to printf with "%s\n" or "%s=%s\n". The meter's bytes go out untouched. An embedded "\n" in the identification can fake a new "status=0" line after "answer=", and ESC sequences or C1 bytes get interpreted by the terminal. I escape at the printing point instead of in the driver, because the driver should return what the meter actually sent. The rule covers C0, DEL and 0x80–0x9F (C1, which some terminals also obey), and the backslash itself so the escaping can be read back without ambiguity. The backslash, \n and \r get short forms and the rest become \xHH in uppercase. The driver delivers Latin-1 bytes, so I work on bytes there. Popup texts are QStrings that go out in the local encoding, so they need a separate variant that uses the same escape rule.

The test puts ESC, \n, \r, a backslash, 0x85 and a tab into the simulated model and extra fields. It checks that both `scpi '*IDN?'` and `driver nv4817_receive_scpi` print the exact escaped line, with status=0 still on its own line.